The browser's slot state (which preset is picked in each pane, the list clicks, the edited mark) only reaches the state tree during a repaint. Because of that, a pick or an undoable step can record stale slot state or merge it into the wrong undo step. Picks and other steps should each carry their own, current slot state, so that undo and redo restore what the user actually saw.

Today Patch_Paint does all the reconciliation, and it runs from paint. It takes the list clicks, applies the edited mark and writes the slot properties back to the tree. paint also first checks processor.stateRestored to follow a host restore. So slot state lands in the tree whenever the next repaint happens to come, and it falls into whatever undo transaction is open at that moment.

I want a pick to run the reconciliation as its own action, settleSlots, called from each pane's onPicked. The processor should also get a callback, recordPendingSlotState, that it can invoke before closing an undo step. For that I split Patch_Paint's work into takeListClicks, takeEditedMark and writeSlotProperties. I pull the restore handling out into followRestoredState so that settleSlots can follow a restore too, rather than writing over it. recordPendingSlotState must not read the lists' rows, because a pick may still be under way, so it leaves out the row-based part.

The destructor has to clear the processor callback. The processor side still needs a look to confirm where it invokes the callback. A test should check that a pick followed by undo restores the previous slot state in a single step.